Filling a report control means turning every value into a string first: callers write `to_string(2)` on amounts, `clip()` on fixed-length strings, and keep their own date-formatting helpers, even though each control already has a picture that says how its value should look. It is wordy, easy to get wrong, and one caller's dates need not match another's. I want to hand `Report::show` (and binding) a decimal, packed decimal, fixed string, day number, integer, Num or plain text and have the control's picture format it. Empty dates should print blank, and bound variables or getters should be read fresh at each print.

Today `Report::set_text` takes an id and a string, and `bind` takes a callable that returns a string. The control's picture is already applied at print time through the format hook; the runtime's default format turns "-1234.5" under "n-14.2" into a right-aligned amount. But the value reaches the picture only as text the caller built. So callers do the conversion themselves. The ledger report calls `num().to_string(2)` on its totals, and the purge list keeps a `ShortDate` helper built on `snprintf` plus a `format(Value(...), "@T3")` call for the time. Each of these repeats work the picture could do, and the hand-made dates may disagree with what a "d" picture would show.

The root cause is that `Report` only knows strings. I will give it one entry point, `show`, that accepts the runtime's typed values (`Decimal`, `PDec`, `Str`, `DayNumber`, integers, `Num`) as well as strings. I will make `bind` accept either a reference to such a variable or a getter that returns one. Inside, each value probably becomes a runtime `Value` that goes through the same format hook with the control's picture. Strings keep working exactly as before. I considered adding typed overloads beside `set_text`. But then one operation would have two names, and it would be unclear which one formats. A single overloaded `show` is cleaner, so `set_text` goes, and every caller moves to `show`. That covers the tests in this file, the band, output and sample-form tests, the ledger report and the purge list. The purge list can then drop `ShortDate` and its `Picture.h` and `cstdio` includes.

Edge cases matter for each type. A `DayNumber` of zero under "d2" must print nothing, not a bogus date. That is what the old `ShortDate` did for `NoDate`. A `PDec<9,4>` shown through "n9.2" should round to two places and fit the width, and through "n12.4" it should keep all four places. With an empty picture, a `Num` of 12.50 should come out as its natural text "12.5", and a `Str<10>` should lose its trailing padding, as `clip()` did by hand. An `int` under "n_5" should be right-justified to five characters. A string literal under "s6" must still show as given. Blank-when-zero pictures must keep working for typed zeros as they do for "0".

For `bind`, the value has to be read when `print` is called, not when `bind` is called. For a bound `Decimal` variable that means holding a reference. For a getter like `[&] { return day + 1; }` it means calling it on every print. The existing binding test switches from a string-returning lambda to binding the `int` directly, which exercises the reference form.

The tests should pin the exact rendered text. I will write a table-driven test over picture, value and expected string, building a fresh report per case in its own subfolder. It will find the control's text by position (x 6500, y 1000 for a control placed at 6000, 0) and compare it. The table covers a negative decimal with commas, both packed-decimal precisions, a "d1" date, an empty "d2" date, an integer, a bare `Num`, a fixed string and plain text.

A second test binds a `Decimal` variable and a date getter to "n-8.2" and "d2" controls. It prints twice, changing both values in between, and expects "    1.00", "   -2.00", " 3/02/2026" and " 4/02/2026" all to appear. That proves both forms are read anew at each print. The rest of this file only needs the rename, plus includes for `Date.h`, `<functional>` and `<vector>`.